The directory-listing test helper reports its outcome in two separate places and relies on a using-directive inside a shared header. It should be easier to read and check: qualified calls, and the outcome decided in one place, with the same names and result values.

Today Find opens with `using namespace NUVZubPlatform`. It writes FindFirst's code into *result straight away, loops with FindNext, and then overwrites *result afterwards. That second write happens only if the first call succeeded and the loop ended on something other than kNoMoreMatches. The rule is correct but spread over two statements, so it is hard to follow. The using-directive also pulls the whole namespace into unqualified lookup in a header that many tests include. I would rather name each call explicitly than narrow the directive.

I keep FindFirst's code in a const first and fold the loop into a for that advances with FindNext. I then assign *result once. It gets first if that call failed or if the enumeration ended with kNoMoreMatches, and otherwise the later error. The outcomes stay exactly as before. A pattern with no match reports FindFirst's error. A full enumeration reports 0. A failure partway through reports that failure. EndFind still runs on every path, including when FindFirst fails.

A test should pin down all three outcomes, plus the collected names, so the behaviour cannot drift.